When a tracker reboots partway through a long answer, such as the 4108-byte Event read, the tool does not notice. Its boot banner, including the "Model:" line, arrives behind a frame header that is still waiting for bytes. The connect poll does not restart, and the read later ends in a time-out. A related problem: after a time-out, a half-received frame stays buffered, so the next short answer is not recognised until the stale header's length has been filled.

The wanted behaviour has four parts. A banner that arrives during an unfinished answer restarts the poll. The poll's request abandons that read without a later time-out notice. A time-out discards the unfinished frame. A block that completes a real frame is still judged by that frame alone.

The engine feeds every received block to the frame assembler. Model text is only recognised in bytes that lie outside frames. Once a valid header has announced 4108 bytes, every byte that follows is claimed by that frame. So after the first 2048 bytes of the Event answer, a reboot banner is swallowed as payload. ConnectPollCount stays at 0, and the operation waits until it reports "Read Overtime!". The time-out probably leaves the assembler's pending bytes untouched as well. The next answer is then appended to the stale header, and a short WriteAck cannot be found until the old frame's length is reached.

I don't want to drop the rule that text inside a frame never counts, because payload bytes can look like text. Instead, the assembler should know where each received block starts and ends. I'll add a per-block notice that the engine calls, and the test helper Feed calls too. If a block completes no frame, I still check it for model text, even when its bytes sit behind an unfinished header. If a block does complete a frame, the frame wins and the text is ignored. This covers a tail plus "Model" arriving together, and a banner followed by a WriteAck in one block, where the write must complete and the poll must stay put. The existing rule that text discarded by Clear does not join later bytes stays in force. The banner can also land a block later, after padding such as 700 spaces, and it must still count.

The engine side needs three things. The time-out must clear the receiver's pending bytes. The connect request sent by the restarted poll must abandon the outstanding read, so Pending() is empty and ten ticks later there is no notice. The header must keep waiting after the banner, so the assembler keeps it pending rather than resetting.

The tests should cover the following. The banner in the next block and in a later block both set ConnectPollCount to kConnectPollReload. SendConnectRequest sends one frame and leaves nothing pending. No notice appears afterwards. A banner together with a frame leaves the count at 0 and gives "Write GPRS Completed!". After a time-out, Pending() is empty and a WriteAck is found at once. At the assembler level, TakeModelSeen is checked both behind an unfinished header and in a block that completes a frame.